The demo catalog's error texts are fixed Russian strings, pasted into std::string messages. The bad-demo-ID and analysis-interrupted errors should instead reach the user in the language of their request, like the other messages that are moving to translatable text. Users who do not read Russian should get these failures in their own language.

Today `interrupted` copies `kAnalysisInterrupted` into a string, finds "%v" and splices in the exception's `what()`, or "unknown failure" when there is no exception. `Catalog::read` rejects an unlisted ID with `fail(std::string(kBadDemoID))`. Both constants are Russian literals in the header, so the message is fixed before anyone knows the caller's language. The rest of the project is moving to `Text` built from `Message` entries. Errors carry that `Text`, and callers such as `analyzeDemos` render it with `message(language)`. So I drop the two constants and build the errors from `Message::AnalysisInterrupted` and `Message::BadDemoID`. The exception text goes in through `.with(...)` instead of the hand-rolled replace. That also removes the case where "%v" is missing and `find` returns npos.

The header comment on `read` has to name the new messages. The message catalog probably needs both entries in every language. A test should check that an unlisted ID returns the bad-ID message in each language. It should also check that an interrupted analysis keeps the exception text, or "unknown failure", after translation.